When the station's database server stops answering (it is frozen, not closed), the station window hangs. Every few seconds the notification timer reads whether a message waits for the machine, and now and then it reads the QC release state for the "QA" label. Each of these reads blocks the window thread for about a second while the server is unresponsive. The window should stay responsive for the whole outage. The lamp and the QA label should update once answers arrive again, and a test should hold the event loop's longest stall during a frozen server well below that second.

Today timerNotificationTimer builds a TNotifyMsg and calls NotificationPending(), which runs a TSQLStatement on Cbase() and waits for the result. When NotifyTicks passes 30, it calls display().SetQaVisible(QcReleased()), and QcReleased goes through TQCProd, probably another blocking read on the same connection. All of this runs on the window thread from a QTimer. So if the server is stopped with SIGSTOP rather than gone, each tick waits until the read gives up. The event loop freezes for that long, over and over, for the whole outage.

Records already avoid this: TRecordWriter queues them and handles the server on its own terms. The timer reads need the same idea. They should be issued, and the result applied when it comes back. I'll keep them on a connection of their own, a TTimerReader held in m_timerReads. Sharing Cbase's connection would leave the synchronous callers on that link behind a frozen read. Adding a timeout to the synchronous statement would only shorten the stall, not remove it. Moving the whole timer to a worker thread would mean touching display state from another thread, so a callback on the window thread is simpler.

For this, TNotifyMsg and the QC code each need to split into a query and an interpreter of a row: PendingQuery/PendingIn and QcReleaseQuery/QcReleasedIn. NotificationPending keeps its behaviour by using PendingQuery, so the SQL text lives in one place. QcReleasedIn must still OR in Workflow().QcReleasedThisSession, as QcReleased does. The callback toggles LampOn and the lamp only when the flag is set, as before.

There are some edge cases. Cbase can be absent, so timerReads() returns null and the tick just skips the reads. The flavour screen can move the shared connection to the central server, so the reader is rebuilt whenever its TargetKey differs from Cbase's settings. The reader may still have the notification query outstanding when the QC release is due. Read then reports that it did not take the query, and I leave NotifyTicks above 30 so the release is tried on the next tick instead of being skipped for another 30. NotifyTicks, the GL ack and the PLC polling keep their cadence. I haven't yet checked whether CheckGlAck reads the database synchronously. That needs a look, but it only runs on profiles that poll GL acks.

Other code touched at the same time is the record writer, which now gets a queue-space warning size from Setup.QueueSpaceWarnMB. The database link in Links() should show trouble when that queue reports it. This is separate from the timers, but it belongs to the same outage work.

The test should start a private server and load the schema and demo data. It should insert a notifmsg row with notif_flag 1 for machine 5, and start a real TStation against it. First I confirm that the lamp blinks while the server answers. Then I freeze the server for 10 s and run a 5 ms QTimer that records the longest gap between its ticks. I expect that gap under 250 ms, which leaves room for a loaded machine but is far below a blocking read. Finally I thaw the server and check that the blinks resume, so the reader recovers instead of staying wedged.